The statement parser classifies SQL statements with its own hand-written matcher, kept separate from the regex engine because the engine used to backtrack for minutes on a megabytes-long synchronisation statement that nearly matches a pattern. That means two matchers for the same ordered patterns, plus a test that only checks they agree. The regex engine should now match patterns like these (no back-references, conditions, recursion or look-around) in time proportional to the subject's length. The parser should then use the engine directly, with the same classification and groups and no slowdown on huge statements.

Today each pattern is compiled once, through a function-local static, into a `StatementPattern`. `Matcher` fills a vector of `wstring_view` groups and turns each view into a place in the statement by subtracting `text_.data()`. A test compares that matcher with an `rpattern` built from the same texts with `ignore_case | repeat_match` in `mode_recursive`. The only reason for the separate matcher is speed on long near-miss statements. Once the engine keeps linear time for this class of pattern by remembering where nodes failed, the duplicate matcher is only a maintenance burden and a second place for bugs.

So `Pattern()` builds a `regex::rpattern` with exactly the flags and mode the test already used as its reference, and `Matcher` keeps a `regex::match_results`. `Group` takes `backref(i).str()`. `Span` needs care: a group that did not take part in the match has no meaningful iterators, so I check `matched` and return `{0, 0}` for it. Otherwise I measure `group.first - text_.begin()` and `length()`. Callers should probably be checked for whether they relied on the old view of an unmatched group. The file's header comment should now credit the engine for the linear time instead of a separate matcher.

The agreement test loses its old reference and needs a new one. I can force plain backtracking by putting an always-true look-ahead, `(?=|)`, in front of each pattern. Look-around puts a pattern outside the linear class without changing what it matches. The test should run each pattern as the parser compiles it, in both `mode_recursive` and `mode_explicit_stack`, against that backtracking copy on every statement and every edge piece. For each pattern it should pin down whether it matches, the number of groups, each group's matched flag, and the text of every matched group.